The GuessLines test fixture builds its own temporary data directory by hand-copying the shipped Resources/Number.ini and Resources/ParaSet.ini, then starts a window on it. Other tests need the same shipped-history setup. It should come from one shared fixture so it is not duplicated and cannot drift.

Right now SetUp in GuessLines loops over the two shipped resource names. For each it opens the file under fixtures::shippedPath with QFile, asserts the open succeeded, and writes the bytes into the temp `dir`. Then it calls fixtures::startedWindow(dir.root()). This is generic "start on the shipped history" plumbing sitting inside one test. I'd rather have a fixtures helper, startedOnShippedHistory(dir), that does the copy and the start and hands back the window. That way every test seeds the directory the same way. Once the copying moves out, this file no longer needs the QFile include.

One thing to watch is that ASSERT_TRUE can't be used inside a helper that returns a value. The helper probably reports a failed copy by returning a null window, so SetUp should assert the window is non-null. That keeps the old fail-fast behaviour when a resource is missing. The helper itself and its declaration in the fixtures support code also need writing. The existing GuessLines tests should pass unchanged, since they start from the same two files.